Whether the window placer positions its own window or leaves that to a compositor is decided by asking Qt for the platform name, again at every decision. The Wayland behaviour therefore only runs on Wayland, and tests, which run on one platform, cannot reach it. A window taller than the screen, which shows one part of the form at a time, should be checkable in both modes. It should stay at most a screen high and keep the focused field in view. Normal program behaviour must not change.

Today an anonymous-namespace helper, placesWindows(), returns true unless QGuiApplication::platformName() starts with "wayland". Several places call it. place() uses it to decide whether to re-apply without a change. applyOnce() passes it to placeForm and uses it to choose between setFixedSize and real positioning. reported() uses it to ignore reports on a compositor. currentScreens() uses it to pick either the window's own screen or every screen. Because the answer comes from the running platform, a test on X11 or offscreen can never take the compositor branches, and the part-following logic for that case goes untested.

The platform cannot change while the program runs, so I want the placer to decide once, when it is built. I'll keep the platform check as a public static, WindowPlacer::programPlacesWindows(), and give the constructor a bool that defaults to it. I'll store that bool as a const member, m_placesWindows. Existing callers keep their behaviour without edits, and a test can pass false or true directly. I prefer this to a setter, which would let the mode flip halfway through a placement. I also prefer it to faking the platform name, which Qt fixes before any widget exists. currentScreens() is a free function and cannot see the member, so it takes the flag as a parameter. Both applyOnce() and onScreen() pass m_placesWindows to it.

Some edge cases need care. In the compositor branch currentScreens() returns an empty list when window.screen() is null, and that behaviour stays. place() still re-applies whenever the window is not placed by the program, which is what makes the shown part track the focus there. In reportsDone() I'll replace the std::exchange with a plain copy followed by reset(). The optional is still cleared before reported() runs, so a nested call cannot see the size twice. The behaviour is the same, just more direct to read.

The header needs the new static, the constructor with its default argument, and the const member. I should check any other code that builds a WindowPlacer. It probably relies on the one-argument form, which the default keeps working.

The test should run once with the flag true and once with it false. It builds a window, shows one row, sets the client height to three available-screen heights, and places it as changed. Then it focuses a band at the very end. The window must be no taller than the screen, its maximum height must equal its height, and viewOffset plus height must reach the end. Focusing a band near the top, with nothing else changed, must bring the offset back to 0.